After a settings reset, map labels come out in a tiny font ("Sans Bold 3") whose size also grows and shrinks with the zoom. A reset should instead give what a fresh installation has: a readable label font whose size stays fixed on the screen at every zoom.

The reset test in ConfReset currently expects "canvas-font" to come back as "Sans Bold 3". That size only makes sense if label size is counted in points of the image at x1 and scales with the zoom. A new "label-size-screen" key now exists. When it is 1, the font size is held on the screen. When it is missing, it reads as 0, so older files keep drawing as they did. The installed settings and a reset are meant to use 1 together with CONF_FONT_SCREEN, "Sans Bold 9". Resetting to the old font without the flag would leave a reset different from a new installation.

The test should now expect "Sans Bold 9" and label-size-screen equal to 1. Every other key it checks keeps its current expected value, such as rect-width 92, zoom 10 and field-name "name". Separately, I still need to check that ConfReset really writes the flag explicitly. The viewing aids (animation step, video rate, graticule) are written only when they differ from their defaults. The label flag's stored default is 1, but a missing key means 0, so unlike those aids it cannot be dropped from the file and must be written.